The reference database page gives no sign of what the online masters explorer is doing. While a request is pending, the page looks the same as one with nothing to show, and a failed request is never reported. The page should show a short status line while the explorer is being asked, and the failure text when a request fails. That way users can tell "no data" apart from "still loading" and from "broken".

Today reference_db_page builds the header row and then goes straight to the rows. If explorer_rows is empty it prints "No evaluations loaded in active context." and otherwise lists them. The explorer requests are now queued one at a time, and answers carry an ExplorerResult instead of a plain answer. So there is real pending and failed state, but the page never shows it. I don't want the view to reach into explorer_requests itself. I'll ask the explorer controller, through explorer_failure_shown (an empty string means none) and explorer_waiting_shown, so the rule for when a message is worth showing lives in one place.

Failure takes precedence over waiting. Both lines are drawn at size 13, and their colour goes through styles::status_text against the board theme's background, so they stay readable on dark themes. The failure line uses kFailedText, and the waiting line a mid grey. The existing empty-rows text stays below the status line. A test should check that a failure hides the waiting line, that neither shows when the controller reports nothing, and that rows still render alongside a status.